This workflow coefficients test file does not match the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and two statements run past the line-length limit. The file should be brought into line with the formatter's output so that style checks pass. Test behaviour must stay exactly the same.

The test file includes "workstation/consultation_recall.h" right after the core headers. That puts it ahead of the "device/simulator/..." headers and "workflow_fixture.h", which breaks the sorted order the formatter expects. Two lines are also too long. One is the make_shared of SixtyFiveByteSpirometer from cumbra_spiro_100() inside spiro_100_with. The other is the call to core::prepare_buffer5 in the RecalledTestsGiveTheValuesShownAtAccept test. A formatting check would probably flag all three places.

I will move the include so it sits after "workflow_fixture.h". I will also break each long statement after the `=` and put the right-hand side on a continuation line, which is the wrap the formatter itself produces. I am not restructuring anything, such as adding a helper to shorten the make_shared. The aim is purely cosmetic, and matching the tool's output keeps later runs stable.

Moving the include could matter if a header relied on being included in a certain order. These project headers should each be self-contained, so it ought to be harmless, but I still need to confirm the file compiles. No new test is needed. The existing expectations, such as the EXPECT_NEAR on fvc and the ASSERT on the result of prepare_buffer5, must still pass unchanged, and the formatter check should then report the file as clean.